The vertex option ("X,Y") takes only whole numbers today. It rejects "1.5,2", "1,2.0" and even "1e2,2", so a user can't put a vertex at a fractional position. Both numbers should accept the real-number forms the tool already reads elsewhere. The pixel the vertex falls in should still be known, and when there is a fraction the exact point should be kept. Values outside the 32-bit range, NaN and stray spaces should still be refused.

Right now ParseVertex splits at the single comma and runs ParseWhole on each side. If either side fails, the whole vertex is rejected. That is why "1.5,2", "1,2.0" and "1e2,2" all come back as nullopt in the vertex test table. ParseReal already reads decimals and exponents, refuses NaN and infinities, and rejects leading '+', spaces and hex. So the fix is to keep the whole-number path first and fall back to ParseReal for both halves. Each real value then has to lie between -2147483648.0 and 2147483647.0. The whole pixel is taken with std::floor, not truncation, so "-0.25" lands on pixel -1 instead of 0. If both values floor to themselves, the result is a plain VertexPoint with no exact part. That means "1,2.0" and "1e2,2" compare equal to ordinary whole points. Otherwise the result also carries the new optional exact point with the doubles as given. VertexPoint's defaulted equality then includes that field.

The tests should cover several cases. "1.5,2" should give pixel 1,2 with exact 1.5,2.0. "-0.25,499.75" should floor to -1,499. "1,2.0" and "1e2,2" should give plain whole points. "2147483647.5,0" is above the upper bound and "1.5,nan" is not a number, so both should be refused. Spaces, '+', hex and a third component should still be refused. The header comment on ParseVertex needs rewording to match. Callers that use the vertex probably need a look to decide where the exact point gets used.